The app-hang test in the crash reporting client tests is flaky on busy machines. It stalls the GUI thread for a fixed time against a short hang timeout. When the machine is loaded, the watchdog can see a hang during the "short stall that is no hang" phase. It can also miss the real stall, or fire late. The test should only pass when exactly one stall produces exactly one report, however slowly the machine schedules threads.

Today the test sets appHangTimeoutInterval to 0.5 and sleeps 150 ms as a harmless stall, then processes events. It then sleeps a flat 1200 ms and expects one hang event. Both numbers are too close to scheduling noise. A thread kept off its core for a few hundred milliseconds can push the "short" stall past half a second and produce an extra report. A watchdog that wakes late may also not have reported before the stall ends. I raise the timeout to 2.0 seconds so that only a deliberate stall can count, and I lengthen the short stall to 600 ms, which is still well under the timeout.

For the real hang I avoid picking a bigger fixed sleep. Instead I hook beforeSend with an atomic counter and keep the GUI thread blocked until two things are true: at least 2000 ms have passed, and a report has been seen. There is a 60-second cap so a broken watchdog fails the test rather than hanging it. Keeping the thread stalled until the watchdog actually looks matches what a hang is. I keep the existing receiver checks: exactly one event, and still one after spinning for a second. I also assert that beforeSend ran exactly once, which pins down "one stall, one report" at the client rather than only at the receiver. The change needs <QElapsedTimer> and <atomic>.